Closing one of the settings dialogs (output file, sensor settings, record mode, product parameters) runs its save reminder through a single callback slot that each panel installs on the dialog. Any other party interested in the close cannot hook in without displacing that panel's reminder. I want the close announced so that any number of listeners can react. The reminder must still appear over the dialog before it goes away.

Today Dialog keeps one std::function, m_onClose, that is set through setCloseHandler. reject() calls it when it is set and the dialog is still visible, then falls through to QDialog::reject(). Every panel installs a lambda that calls MessagePopup with kSaveReminder, and ProductParametersDialog installs its onClose. A second call to setCloseHandler silently replaces the first, and the callback sits outside Qt's signal machinery, so it is not tied to the receiver's lifetime. I considered turning the member into a vector of handlers, but a closeRequested signal is the idiomatic answer. It supports many listeners, and connect() with the panel as context disconnects when the panel dies.

Order matters. Qt hides a dialog before it reports rejected, so I emit closeRequested from reject() while isVisible() still holds and before QDialog::reject(). That keeps the popup over the dialog. accept() still emits nothing. Each panel gets a private onCloseRequested slot, and ProductParametersDialog's onClose is renamed to match. That slot emits closing before the reminder, and it must keep doing so. The header comment and the <functional> include also need updating. A test should check that pressing Esc or using the close box shows the reminder exactly once while the dialog is visible, and that accept() shows none.